When the export run cannot open its tempo map, it prints the same "File not found!" that the interactive prompt uses, even when the file exists but cannot be read. The real cause is lost. Export and check runs should say "Error: Cannot read <name>: <system reason>!" and also give the reason when an output file cannot be written. A check run also needs each problem in a text map reported and counted, and exports need a way to move every grid step by a sample offset. The interactive and plain batch behaviour must stay as it is.

Today every map load goes through ReadNamedMap. It opens state.mapFileName, sniffs for "MThd", and hands off to ReadMidiMapFile or ReadTextMap. Each of these takes the whole Console, and between them they print "File not found!" both when fopen fails and when ParseMapText rejects a text map. The MIDI path also reads the name from state.mapFileName and memcpy's sizeof midi.fileName bytes of it into midi.fileName. That only works because the source is a buffer of the same size. No path can report why a file failed, attach diagnostics to the text parser, or load a name other than the one stored in the state.

I want one reader that takes the output stream, the state, an arbitrary name and an optional MapDiagnostics pointer. I'll call it ReadMapInto. It prints nothing on its own when the file cannot be opened, so each caller can choose its wording. ReadTextMap and ReadMidiMapFile then take FILE* out and the name, not the Console. ParseMapText gets the diagnostics pointer; its signature changes in the map reader too, which I still need to update. Since the name is now any C string, copying it with memcpy of the destination's size could read past its end. snprintf with "%s" copies it bounded and always terminates.

ReadNamedMap stays as a thin wrapper. It passes state.mapFileName and null diagnostics and prints "File not found!" when the result is kNotRead. A text parse failure also yields kNotRead, so the interactive and batch output keeps the same text in both cases it did before. The existing tests for those modes should still pass untouched.

The new entry for exports and checks is LoadMapWithWarnings. It builds a ProblemPrinter on the output with the file name, wraps it with PrintingDiagnostics, and clears errno. On kNotRead it prints through a shared helper, PrintFailedFile. That helper writes "Error: Cannot read name: strerror!" when errno is set and drops the reason when errno is 0, which is probably what happens when the parser rejects a file without a system error. It applies the after-load rule unless the read was refused, as LoadMapNamed does, and hands back the problem count. For errno to survive, ReadMapInto must save it before fclose and restore it afterwards, because closing may overwrite it. The sniffing and parsing run between fopen and fclose, so an errno left by the parser could also leak into the message. Clearing errno first at least keeps earlier failures out.

On the output side, PrintSaveResult keeps "Error: Cannot write to name!" for the batch path. A new PrintSaveOutcome takes an errno and routes failures through the same helper with "write to". For offsets, RenderReport becomes a call to RenderReportWithOffset with 0. That function calls DisplayWithOffset, which the renderer now provides on top of a shifted grid walk that leaves out steps landing before sample 0. The export, check and main-dispatch code have to start using these. Their option parsing lives elsewhere.

Tests should pin the exact new message for a missing map in an export: "Error: Cannot read nowhere.map: No such file or directory!". They should show that interactive and batch runs still print "File not found!". They should also show that a MIDI map loaded by a name longer than or equal to the name buffer is stored truncated and terminated. A render with offset 0 must match the old report byte for byte, and a negative-landing offset must drop the early steps.